When the logging service restarts, or takes over a device from another instance, and today's log is kept, samples can go missing. This happens when the device has made exactly a full block of samples since the last logged line and the earlier program saw them a slot or two later than our clock does. The oldest samples of the block then map onto slots the log already holds, and they are never written. Every sample a master actually read should end up in the log. The small clock offset should be absorbed, not turned into lost samples or a needless resynchronisation.

Right now `start_new_day` places the block's up to 30 samples at `tick`, `tick - 1` and so on, going back from the current slot. With kept buffers it sets `last_written_idx` to the larger of `tick - LIVE_SAMPLES` and `last_arch_idx`, so lines loaded from the log are not appended again. That is correct when the clock agrees with the program that wrote the log. If that program saw the samples a slot or two later, though, and the log's last sample is no longer in the block, the block's oldest samples land on slots at or below `last_arch_idx`. Those slots count as written, so the samples are silently dropped.

I want to shift the block rather than trust the clock blindly. When the block by the clock overlaps the logged lines (`tick - (LIVE_SAMPLES - 1) <= last_arch_idx`) and the overlap is small, I move `tick` to `last_arch_idx + LIVE_SAMPLES`. The first sample then lands right after the log's last line. I will name the bound once as `MAX_ABSORBED = 2`. `place_new_samples` already uses that tolerance as the literal `< 3` for the surplus and missing cases, and those checks should read from the same constant so they stay consistent. With the shift, `written` comes out as `last_arch_idx` anyway. I will load `last_arch_idx` once into a local (−1 when not keeping) and use it in both places. A larger disagreement is not a slot or two of jitter, and I leave it to the existing clock placement.

The shift means the saved position can now sit a slot or two ahead of the clock. On the next poll `n = tick - last_saved` can then be −1 or −2. Letting that fall into the `n < c` branch would count a surplus that is really just the clock catching up, and could write into slots that are already filled. So for `-MAX_ABSORBED <= n < 0` I return early and leave the new samples in the device until the clock has caught up. More negative values keep their current handling.

The gap check needs a similar allowance. At present `n > GAP_SLOTS` always resynchronises, which counts a gap, flushes and clears. If the clock is a slot or two ahead of the samples and the block still holds every new one, that is no real gap. The missing branch further down can absorb it by pulling `tick` back. So I compute `c` before the gap test and skip the resync when `c < LIVE_SAMPLES && n - c <= MAX_ABSORBED`. Moving `c` up does not change its value. The later branches use it exactly as before.

Edge cases I want covered. When `keep` is false, `logged_up_to` is −1 and nothing shifts. The store loop still stops at slot 0. If the log's last sample is still in the block, the normal take-over path applies and this shift is not reached. The header comment for `start_new_day` should describe the new placement.

To test this I need to know which samples actually reached a master, not just which ones the device made. A sample that rolled out of the block unread cannot be blamed on the logger. So the simulator's `--dump` should also write a line for every answered read of the whole live block, giving the newest sample's number. The record reader should mark the 30 samples each read covered. The log checker then gets an option to report only read samples as missing. The test restarts or hands over the service with a slot or two of clock skew while the device makes a full block in between. It should pin down that no read sample is missing and that the gap count does not rise.